The pixel kernels have no row routine for additively blending a native 32-bit pixel row onto a 16-bit 5-6-5 destination. The add should be per channel and saturating, clamping each channel at its maximum, so 5-6-5 surfaces can use additive blending like the 32-bit paths already do.

The header declares the row kernels that are chosen at run time by register width: AddConstant, BlendColorized888 and others, most on 32-bit rows, though VerticalRow reads 16-bit ones. Nothing here adds onto a 16-bit 5-6-5 destination. I am declaring a new row kernel next to BlendColorized888. It takes a uint16_t destination, a uint32_t source whose low 16 bits hold 5-6-5, and a count. Its comment has to pin down the layout (red in bits 11..15, green 5..10, blue 0..4) and the clamp at each channel's maximum.

For the vector body, I move each channel to the top of a 16-bit lane and use an unsigned saturating add. It overflows exactly when the channel sum passes its maximum, and masking afterwards leaves the maximum. This avoids widening and clamping each channel separately. The rows are 16-bit but the source pixels are 32-bit, so the destination has to be widened on load and narrowed on store. Each register type therefore needs AddsU16, Widen16 and StoreNarrow16, and the AVX2 narrow store needs a permute after the pack. The tail goes through a padded copy. The dispatch wrappers need the new entry, and so do the builds that abort. A test should compare the vector result with a scalar reference for each channel, covering the saturation cases, sums just under the maximum, and lengths that are not a multiple of the vector width.